The sample server only serves canned responses that are stored as files in its folder. Some sample stages need answers that are built when the request arrives, for example ones that depend on the current time or on the server's own host. Those requests should get a 200 with generated content, and every other request should keep falling through to the existing file lookup.

Right now the request handler in the SampleServer constructor maps each request to a file. Paths equal to kImagePath go through imageFileFor with the fileName parameter, and everything else goes through fileFor with the path and the method parameter. Nothing can produce a response at request time, so time-dependent or host-dependent stage data can't be served. I'll put the building logic in a separate SampleStages helper, included from sample/SampleStages.h, and not grow this handler.

The handler first computes the current time as seconds since the epoch, as a double. It then asks SampleStages::answer with the path, the method parameter, host() and that time. If answer returns something, the handler sets status 200, moves the body into the response, uses the returned contentType, and returns. If it returns nothing, the existing file branches run exactly as before. Tests should check that a stage path gets generated content with the right content type, and that image and plain file paths are still served from files.